When no display is available (DISPLAY unset or empty), the program today builds the whole machine and only then fails with a vague "cannot open the display". It should fail first, before any machine work, with a message that says DISPLAY is not set.

Right now main loads the MachineDescription, constructs host::Machine, opens the debug log and installs the trace hook. Only after all that does it call makeFltkBackend and throw "cannot open the display" on a null result. So a run without a display does the machine construction for nothing, and the message does not say why it failed. I am making makeFltkBackend return nullptr itself when DISPLAY is missing or empty. That check happens before Fl::visual and fl_open_display are called. In main, I move the backend creation and setBackend to the top of the try block. The error text becomes "no display to show the window on (DISPLAY is not set)". This way the failure comes before any machine is built.

Moving code around shows a lifetime issue. The std::ofstream log is declared after the machine, so it is destroyed before it. The trace callback writes to log and flushes it, and the machine can keep tracing until it is gone. So I declare log before the machine, which makes the log outlive it. The backend is declared before both, so it outlives the machine too, which is probably needed anyway.

A test should run with DISPLAY unset, and again with it set to an empty string. Both should show the new message and must not construct a machine.